The helper that reads the status bar's lock-indicator texts, returning "hidden" for any indicator not shown, exists only inside the X11 keyboard-modes test. Other tests that need to check the same indicators cannot reuse it. Make it shareable across app tests without duplicating it.

Right now the X11 keyboard-modes test defines its own free function, ModeTexts. It walks StatusBar::ModeIndicators and collects each label's text, or "hidden" when the label is not visible relative to the bar. That local definition is why the test includes app/StatusBar.h and QLabel itself. Any other test that wants to assert on the lock indicators would have to copy this loop, and the copies could drift apart, for example on the "hidden" placeholder.

I'll move the helper into AppTestSupport.h as an inline function with the same signature and behaviour, and have that header include app/StatusBar.h and QLabel. This test already includes AppTestSupport.h, so I can drop its local copy and the two includes. The existing call sites keep working unchanged. Putting the helper in the shared header, rather than in a new test utility file, matches how WaitFor is already shared there. Because it is defined in a header, it has to be inline. No new test is needed; the X11 test still pins down the behaviour once it compiles against the shared helper.